Search suggestions only look at the last word typed, and they only offer page titles. Typing a defined name such as "asyncio.gather", or several words, gives poor or no matches. The defined name is never offered to jump straight to where it is defined. Suggestions should match all the words typed, in order. They should include defined names and lead to the definition on its page.

Today TDocumentSearch::Suggest cuts the input down with LastWord. It returns nothing when that word is empty and passes only that word to TSearchIndex::Suggest. The index matches it against folded page titles by word start. So "path join" only suggests titles containing a word starting with "join", and a dotted name can never be offered as a target. SuggestionAddress builds the hit address with an empty anchor, so even a good match lands at the top of the page. I'll pass the whole typed string to the index and let it split and order the words, rather than keep trimming here. Each suggestion now carries an Anchor, which is empty for a page. SuggestionAddress then links to the definition.

In this header, the comments on Suggest and SuggestionAddress need rewording to match. The comment on Suggest still notes that nothing comes back before the index is ready. Input that is only spaces now goes to the index, so its Suggest has to handle empty input. Tests should check that a suggestion for a name includes the anchor in its address, and that one for a page has none. They should also check that multi-word input matches words in order.